Saving a large text file is slower than it needs to be. The save appears to go to the disk in many small writes, one per small buffer of lines, and the final flush then waits for the whole file at once. I want saves to go out in a few large pieces, with writing overlapping the preparation of the rest. The bytes on disk must stay exactly the same for every line-end style, with or without a final line end, and for lines that were added or loaded. A failed write must still name the file and the reason and leave the old file untouched.

A text list saves through the safe writer. The writer's WriteAt loop already retries on EINTR, continues after short writes, and treats a write that returns zero or less as a failure. The list side, as far as I can tell, probably hands the writer a small buffer of lines at a time, so a multi-megabyte file costs a very large number of write calls. The writer also does nothing to push data toward the disk before Commit, so the sync there has to wait for the entire file. That is the cost I want to remove.

My plan is to have the save gather lines into chunks of about a megabyte and to write one chunk while the next is being assembled. Building the whole text in memory and issuing a single write would also cut the number of calls, but it would double the memory needed for a large file, and nothing could reach the disk until the text was complete. Bounded chunks keep memory use flat and let the two kinds of work overlap. On the writer side, once enough bytes have gone out, TSafeFileWriter::Write should call sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last hint, then move writtenBack_ forward. This is only a hint. It waits for nothing, and fsync in Commit still reports whatever fails to be stored.

To count and fail writes from tests, the write has to pass through the call table. TFileCalls therefore needs a PWrite entry, RealCalls should wire it to ::pwrite, and WriteAt should call FileCalls().PWrite instead of ::pwrite directly. The SafeWriteFile tests and the text-buffer tests both need to inject cut-short, interrupted and failing writes, so those helpers belong in a shared test header.

Overlap brings its own edge cases. A write can fail while the next chunk is still being built. The failure has to stop the save and be raised as "Cannot write file" with the path and the strerror text, and a write of nothing counts as a full disk. After such a failure the old file must be untouched and the temporary file removed. A line longer than a chunk has to come out whole and in order. Short lines stored inside the record and lines that borrow from a loaded file's text both feed the same gathering code. An empty list must produce an empty file even when a final line end is requested, and the last line must get an end only when that option is set.

For the tests, I want one list built with Add and one loaded from a file with a line inserted in the middle. The lines should include empty ones, eleven and twelve bytes, a line of over a megabyte placed twice, and thousands of lines of varied length. Each list is saved in CR LF, LF and CR, with and without a final line end, both to a file and to a stream, and compared byte for byte. A second test saves 200,000 lines, checks that more than eight megabytes were written, and requires no more PWrite calls than bytes divided by a megabyte, plus one.

A third test fails the second write with ENOSPC, EIO and zero. Each time it checks the exact message, that the old contents survive, and that the folder holds a single entry. It then runs a save with writes that are cut short and interrupted, and checks that the result is exactly the lines, each ending in LF. At the SafeWriteFile level, the same cases should be covered both when the file is replaced and when it is written in place.